The per-user settings store is called ImpostazioniPorta and lives under serial/. Voice announcements and the results web server use it too, so they depend on serial code to read unrelated settings. I want the store treated as a general, shared facility. Its behaviour must not change.

Today consumers include "serial/impostazioniporta.h" or forward-declare ImpostazioniPorta, and take or build an ImpostazioniPorta. That covers the port dialog and PortSettLogica, IngressoSeriale, ServizioVoce with ImpostazioniVoce::leggi and scrivi, RisultatiInRete, and the test benches, which build the store from a "utente.ini" path. Only some of these callers are serial-related, yet the type's name and location tie the whole settings file to the serial layer. I'd rather move and rename it, to Impostazioni under comune/ next to messaggi, than keep an alias in the old header. An alias would leave the misleading include path in place.

The interface stays as it is. The constructor takes a file path and scrivi(group, key, value) keeps its signature, so only the names change. Forward declarations in headers need the same rename. The build system's source list probably needs updating for the moved file as well. The existing tests should keep passing unchanged apart from the type name. In this file that means Banco's impostazioni member and the include.